The integrity store hard-codes its own registry names. The Records and NativeLogs key paths are local constants, the "SOFTWARE" stop key for pruning empty keys is a string literal, and the ALLUSERS script variable is looked up by a literal too. Other engine files already take such names from one shared header of external names, so every registry path and variable name the engine depends on can be found and checked in one place. This file should do the same, with no change in behaviour: the same keys, value names and roots as today.

Right now this file declares kRecordsKey and kLogsKey in its anonymous namespace, holding "SOFTWARE\\Hollberk\\Quorvane\\Records" and "SOFTWARE\\Hollberk\\Quorvane\\NativeLogs". CreateRecordKey, RecordKey and RemoveRecordKey use the first. StoredNativeLogDigest, StoreNativeLogDigest and RemoveNativeLogDigest use the second. Both removal paths call DeleteEmptyKeys with a literal "SOFTWARE" as the point where pruning stops, and RegistrationRoot reads the variable by the literal "ALLUSERS" to choose between HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.

The trouble is not wrong behaviour. These names are external contracts: the registry layout the engine leaves on a machine, and the variable name scripts set. A copy here can drift from the one used elsewhere without any compiler noticing. The shared header has a reg namespace that is gaining kSoftware, kRecords and kNativeLogs holding exactly these strings, and var::ALLUSERS already exists, since other files read it through the header. So I include ExternalNames.h, delete the two local constants, and use reg::kRecords, reg::kNativeLogs, reg::kSoftware and var::ALLUSERS in their place.

I could keep local aliases that point at the shared constants, which would make the edit smaller. But aliases hide where the name comes from and invite someone to redefine them here later. Referring to the qualified names directly keeps each call site honest about its source, and it matches how the sibling files are being converted. DigestValueName and the use of AsciiLowerCase on record paths stay local. They are value-name rules for this store, not external names.

Types need a look. The old constants were const char* and the new ones are char arrays. At RegCreateKeyExA the array decays to a pointer just like before. native::ReadValue, DeleteValue and DeleteEmptyKeys probably take std::string or const char*, and both accept an array. In StoreNativeLogDigest the local std::string key is now built from reg::kNativeLogs, and it still feeds DeleteRegistryEntry and native::MissingKeys, so the write-ahead entry records the same key string. The text must match byte for byte: no trailing backslash on the two store keys, unlike kIdentCache or kServices in the same namespace, and the same capitals in "SOFTWARE". If the spelling changed, a later run could no longer find digests written by an earlier one, and the empty-key pruning would miss its stop point.

Other files in the same effort also switch over to the shared header. This one only has to compile against it. I should check that nothing else still refers to kRecordsKey or kLogsKey from this file. They sit in an anonymous namespace, so probably nothing does.

A test should confirm that nothing moved. It should create a record key for a mixed-case path and read it back through RecordKey. It should store a native-log digest and read it back through StoredNativeLogDigest. After RemoveRecordKey and RemoveNativeLogDigest, the Records and NativeLogs keys should be gone once empty, and nothing at or above SOFTWARE should be touched. With ALLUSERS true and then false, RegistrationRoot should return HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. A simple static check that reg::kRecords and reg::kNativeLogs equal the old literals would also catch drift cheaply.